The three gorozo sorcerer bosses each carry their own copy of the same fight states: aiming the drift, firing the paired spiral, running the special attack and dying. For gorozo2, these should come from one shared sorcerer-duel behaviour, described by the boss's settings, so that a fix or tuning change to a common phase is made once. The fight must play exactly as it does today: same timings, same bullets, and the same last stand and vanishing death.

Today gorozo2::think handles state 0 with aim_drift, and state 5 by climbing with climb_swaying and firing fire_spiral_pair every 5 frames at t * two_pi / 75, ending after 150. State 6 runs run_special_attack with sweeps, strikes and a 270 end. State 10 runs run_dying(vanishing). gorozo1 and gorozo3 repeat the same cases, differing only in the spiral's period and turn, whether it climbs, the special data, in gorozo1's case the dying animation, and in gorozo3's case an aimed shot every 30 frames during the spiral. I want to describe each boss as a constexpr duel form: sheet, spiral settings, special attack and, where it is not the usual, the dying animation. Then the default branch hands off to run_shared_state(player, duel). For gorozo2 that means spirals every 5 frames, turning over 75, climbing, with the special ending at 270. The two_pi using-declaration is no longer needed. I could have moved only the spiral into a helper, but the common states are identical enough that one dispatch is simpler.

Edge cases: gorozo2 names no dying animation, so the duel form's default has to be vanishing. I still need to check that. The last_stand_state case and cases 1 to 4 stay explicit ahead of the default, so the shared handler must not take them over. A test should pin down the spiral's fire frames and angles, the 150-frame end, the special's 270-frame end, and that death still vanishes.